Several host test files each build their expected traces with their own copy of the same machinery: a lines vector, an add helper and a counter that hands out fresh "$symbol" names. This file's VarExpect has one copy. That bookkeeping should be shared, so that trace-writing helpers used across test files can write into any of these expectation objects. Then the copies don't drift apart.

Today VarExpect holds everything itself. It owns the public lines vector, an add helper and fresh(prefix), which builds "$" plus the prefix plus an incremented count, and it keeps a private count_. Other test classes repeat this pattern, for example the Expect class elsewhere with its own n_ counter and its own fresh. The new shared writers in tests/support/trace_expect.h, such as arrayElement, need a common base to write into. So I'm moving lines, add, fresh and count_ into a base class, SymbolTrace, and deriving VarExpect from it.

The base also gets a no-argument fresh() that defaults to the "o" prefix, and of(who), which returns "$who" for fixed objects. VarExpect's own methods keep calling add and fresh, and they behave the same because count_ just moves up into the base. The Expect class elsewhere should derive from vartest::SymbolTrace and drop its copies. Existing trace comparisons should still pass unchanged, and that pins the numbering.